The command-line tool can run one filtering scheme at a time, but there is no way to combine the results of several schemes. Users who keep several schemes want a single list: the numbers that enough of those schemes agree on, where they can say how many schemes are allowed to miss a number. The tool should accept two or more scheme files, report how many numbers each scheme keeps, and print the combined numbers as one JSON line. It should optionally accept a draw history file and check that it is valid. Bad input should fail in the tool's usual one-line error style.

Today main takes the first argument as a command and hands everything after it to parseOptions, which builds one Options for run, backtest and the other commands. That shape assumes a single scheme. A combine command needs a variable number of positional scheme paths plus its own flags, so I do not want it going through parseOptions. I branch on "combine" in main before parseOptions runs and give it its own small argument loop. It also writes its own output: the dump, a newline, fwrite to stdout, and exit 2 if the flush fails, which matches how the other results are emitted.

The parser accepts "--tolerance" and "--history", each needing a following value. Any other argument longer than one character that starts with "--" is an unknown option. Everything else is a path, and that includes a lone "-" meaning standard input. Fewer than two paths fails with a usage message. I parse the tolerance strictly: it must be non-empty, at most four characters, all ASCII digits, and then in the range 0 to n−1. So "abc", negative values and huge inputs all end up with the same message, and stoi can never overflow. A tolerance of n or more would keep every number no scheme kept, which is meaningless, so n−1 is the ceiling.

Standard input can only be read once. I count how many paths are "-" and add one if the history is "-"; more than one is refused up front, before anything is read. The readInput lambda uses readFileBytes for real paths, and for stdin it reads everything and then checks the size against the limit it is given. The history uses kHistoryMaxBytes and schemes use kSchemeMaxBytes. The oversize message says 64 MB, so I should confirm both constants really are that value or make the wording generic. No rule looks at history yet, but a history the user supplies still has to be valid text: I reject NUL bytes and let readHistory throw on a bad format. It is read before the schemes, so a bad history fails early.

Each scheme goes through runSchemeText, and a failure is reported with the path prefixed. I keep the survivor sets in order and record each scheme's count in the "schemes" array. The actual vote, where a number is kept when at least n−K of the sets hold it, belongs in a separate combineResults in run/combine, so it can be unit tested without the CLI. That file and its test still need writing, and the usage text in kUsage probably needs a combine line too. The output lists combined numbers in ascending order, each formatted with numberText(i, 3), along with the total count.

Edge cases I need to handle: K=0 is a plain intersection and K=n−1 is a union. An empty combined set still prints count 0 and an empty numbers array. An empty tolerance string is rejected. A path given as "-" alongside "--history -" hits the stdin refusal.

Tests should cover: the threshold at K=0, at n−1, and somewhere in between; the tolerance bounds, including n itself and non-digit text; a single scheme being rejected; an unknown "--" flag; a double stdin; a history containing NUL; the error for a bad scheme naming its path; and the exact order of keys and numbers in the JSON.